When Velmora cannot save its settings file, or cannot create its application data folder at startup, the error message says only something like "No such file or directory" about the file. It does not say which folder is the problem or why that folder is unusable. Examples are a missing folder, a parent the user may not write to, or a path component that is a regular file. Users and support then cannot tell what to fix. Save and startup errors should name the folder and the real cause behind it. The startup path should still create the folder as private to the user, and it should not fail when the folder already exists.

Today a save through JSONFileStore that lands in a folder that is not there reports the file's own failure. That failure is a bare "No such file or directory", and it hides the folder-level cause. Creating the application support folder at startup has a similar gap: if creation fails, the message probably does not carry the errno-level reason for the folder. The existing test only checks that applicationSupportDirectory() returns a stable path with mode 0700. I want folder-level messages: for a save, "The file “settings.json” couldn’t be saved in the folder “…”: <reason>", and for startup, "Velmora's data folder “…” couldn’t be made: <reason>".

The reason has to come from the operating system's own error for the folder, not from a generic string. A missing folder then reads "No such file or directory", a read-only parent reads "Permission denied", and a path running through a regular file reads "Not a directory". To make the startup behaviour testable with arbitrary paths, I'll expose a makeApplicationSupportDirectory(path) that applicationSupportDirectory() uses. It has to be idempotent, so an existing folder is not an error, and it must still leave the folder at 0700. Both messages are raised as FileStoreError, matching what callers already catch.

The edge cases shape the test. If the process runs as root, it passes every permission check, so the read-only row must be skipped when geteuid() is 0; that is why the test needs unistd.h. The plain "missing" case makes sense for a save but not for startup, because the startup call would simply create it. So that row checks only the save message. The "a-file/missing/deeper" row makes sure a file in the middle of the path gives "Not a directory" rather than a misleading "missing" error. Whatever code builds these messages elsewhere still needs a look, so that the store and the folder maker use the same wording.

The test builds a scratch tree containing a read-only folder (chmod 0500) and a regular file. For each row it asserts the exact save message, and for every row but "missing" the exact startup message, with the full folder path and the reason. It then creates a nested new folder twice, expects no error the second time, and stats it to confirm the mode is 0700.